When a spectrum view's scan fails, overruns or is aborted, or when a view shows a box while it handles its scan message, the round-robin acquisition can stall or answer the wrong scan. The frame needs to know which window each scan message belongs to, and to learn of failed scans, so that acquisition keeps going or tells the user why it stopped.

Right now the view frame's clearScanPending and startNextScanEarly take no arguments and forward straight to the main frame's scanMessageHandled and StartNextScanEarly. So the main frame treats any scan message as answering the outstanding scan. If the frame has already taken a scan back, a late message from it can wrongly clear the pending flag. The frame also never hears when a window is inside the handling of a message, where a box runs its own loop and a newly started scan's message would arrive nested. It never hears about the driver's failure messages either.

I am passing the caller's window handle, the one in the view's record, through both existing calls, and adding scanHandling(window, begins) and scanFailed(window, message). All four forward one-to-one to the main frame. The interface gets defaults that do nothing or return false for all but clearScanPending, which stays pure virtual. The view brackets OnScanReady with a guard so that scanHandling is called on every return path past its opening channel and destroyed check. A test should check that a message carrying a window the frame took back leaves the pending state alone.